The editor panel fills its whole background on every repaint, even though the band view repaints about thirty times a second and covers nearly all of its own area with opaque colour. That background fill is wasted work beneath the band view. The panel should paint background only where the band view leaves pixels uncovered: its rounded corners and anti-aliased edges. The window must still end up fully opaque.

Today TarnwickPanel::paint calls fillAll with Palette::background over its whole area. BandView::paint then fills its bounds with Palette::surface through fillRounded, using a corner radius of 6.0f that is written as a literal inside the paint. Since the band view redraws constantly, it would be cheaper for the panel to exclude from its clip the part the band view is sure to cover. The panel needs the corner radius to do that, so I'm moving it into a public static constexpr cornerSize on BandView, and BandView's paint will read it from there. fillRounded has a parameter that is also called cornerSize, which would shadow the new member, so I'm renaming that parameter to corner.

A rounded rectangle fully covers two crossing bands: the bounds reduced by the radius horizontally, and the bounds reduced by the radius vertically. Before taking those bands, I shrink the bounds by one pixel, so the anti-aliased edge pixels still get background under them. I exclude the clip only when the band view is visible, and I do it inside a ScopedSaveState, so the title drawn afterwards is not clipped. The test should paint the whole editor into a cleared ARGB image and check that every pixel comes out with alpha 255, at each stored width.